When several units of a language run share an id, the repeats get a "~N" suffix, but only one hand-picked example checks this. The rule is not written down anywhere. Nothing checks that the result stays unique when some ids already end in "~N", when one id is a prefix of another, or when a run has thousands of repeats. A wrong rule would give two units the same id, or a name that changes from run to run. The rule should be stated exactly and the renaming held to it, small cases and large.

Today `disambiguate_unit_ids` renames repeated unit ids in place. The one test for it, `DisambiguateUnitIds`, shows only that a real "f#a@1~2" among the inputs pushes the repeats of "f#a@1" on to "~3" and "~4". That test says nothing about ids that already carry a suffix and are themselves repeated. It also says nothing about the order in which numbers are handed out, or how the function behaves on large inputs. I want the intended rule stated as a definition. Every repeat of an earlier id, taken in order, gets the first "~N", with N starting at 2, that no unit had at the start and no earlier repeat was given. The implementation then has to be held to that definition.

I write the definition as its own small function, `renamed_ids_by_definition`. It is a plain loop over a set of taken ids and a set of ids already seen. It makes no attempt to be fast, so it is easy to read and easy to trust. `renamed_unit_ids` wraps the real function: it builds "function" nodes with `run_node` and reads the ids back with `node_ids`. I could check only the real function against hand-written expectations, but then the rule would live only in those expectations. I could check only the real function against the model, but then a mistake in the model could pass unnoticed. So each hand case is compared against both. This ties the definition and the code to the same written answers.

The cases cover the tricky spots.
- A case with no input and a case with no repeats.
- Interleaved repeats of two stems, where each stem counts on its own.
- A real "a~2" that appears after the repeat, so the repeat must still skip to "a~3". The rule looks at every unit present at the start, not just the ones seen so far.
- A real "a~3" that leaves "~2" free, so numbering fills that gap and then goes on to "~4" and "~5".
- Ids that end in a suffix and are repeated. These get the suffix added to the whole id, as in "a~2~2", and are never folded back into the stem "a".
- A real "a~1" that is a different id, not a numbered copy, because numbering starts at 2.

I also build a large input with a fixed linear congruential generator. It holds 3000 ids drawn from "f#<anonymous>@1" and "f#g@2", plus "f#<anonymous>@1~" followed by a number from 2 to 41, which makes real suffixed ids collide with generated ones. The result must equal the model's output and must contain no duplicates. Because the seed is fixed, the test gives the same outcome every run. The large input also shows whether the code finds the right suffix when a stem has many repeats, rather than only for one or two copies.

The test file needs `<cstdint>`, `<set>`, `<string>` and `<vector>` for these helpers. I still need to check that the current `disambiguate_unit_ids` meets the definition in every one of these cases. This matters most for the "further on" case, since it depends on considering the full set of starting ids up front. If it falls short, the implementation must be changed to match.